Asking a component list for a position it does not have (reading, replacing, inserting, moving or deleting) is not guarded today. The call goes straight into the underlying container, so it asserts in debug builds and touches memory that is not there otherwise. A bad position should instead raise a list error that callers can catch, and the list should be left as it was. Inserting at the very end must stay allowed.

Today every index path in TComponentList hands the index directly to the QList. Items calls FItems.at. SetItems reads the old item through FItems.at and then writes FItems[AIndex]. Insert calls FItems.insert, Move calls FItems.move, and Delete calls FItems.takeAt. None of them check the range, so a wrong index is undefined behaviour rather than an error. I want one private static check that takes an index and an upper bound, throws an EListError (a plain subclass of the project's Exception, carrying the offending index in its message) when the index is negative or not below the bound, and otherwise returns the index so it can wrap the container call inline. Items in the header uses it with Count(), and SetItems then goes through Items instead of FItems.at, so it needs no separate check. Insert uses Count() + 1 as the bound because the end position is a valid place to insert. Move checks both indices before the equality shortcut. Delete checks before takeAt, so nothing is taken out or freed on a bad index.

The header needs the exception include and the helper's declaration. The test should build a one-item owning list and show that Items(1), Items(-1), Delete(1), Move(0, 1), Insert(2, …) and SetItems(-1, …) all throw EListError, that the count is still 1 afterwards, and that Insert(1, …) succeeds.